Several GUI test files each run external tools such as pdftotext and pdftoppm and capture their standard output with their own hand-rolled popen/fread loop. One file has a local Lire helper, another has an identical copy, and a third inlines the same loop. The copies are easy to let drift apart, and any fix to how output is captured would have to be made in every place. The test support code should offer one shared way to run a shell command and get its output as a string, and these tests should all use it.

Today this test file defines Lire in its anonymous namespace. It opens the command with popen in read mode, reads 4096-byte chunks with fread until nothing comes back, appends each chunk to a std::string, calls pclose, and returns the text. If popen fails, it returns an empty string. The FeuilleChiffres test calls it for three kinds of command. It runs pdftotext -layout to get the page text and checks that every home and away line caption shows up in it. It runs pdftotext -bbox so it can parse the page width and the xMax of every word. It runs pdftoppm to render PNGs, and those calls ignore the returned string completely. Another view test has a byte-for-byte copy of Lire, and the StatEquipe test inlines the same loop.

There is no bug in the logic. The need is duplication. Three places hold the same capture code, so any change to it, such as how failures or exit codes are handled, has to be made three times and kept in step. The other files changing alongside this one show the wider cleanup in this area. The season-creation helper and the modal-window waiter are also being pulled into shared test support, so moving command capture into tests/support fits that direction.

I'm adding a header, tests/support/SortieCommande.h, that exposes essai::SortieCommande taking the command string and returning std::string. I'll include it here and delete the local Lire. One option the code suggests is to keep Lire as a thin wrapper so the call sites stay short. I'd rather not keep it: a local alias hides where the function actually lives, and the other files call essai::SortieCommande directly, so a single name everywhere is clearer. Another option is for the pdftoppm calls to use system(), since they throw away the output. I'm keeping them on the shared helper instead. It stays the one entry point for running commands, and the behaviour stays as it is now, with stdout consumed and nothing printed into the test log.

The shared function has to behave exactly like Lire for these assertions to mean the same thing. It must return an empty string when popen fails, so that find checks fail cleanly instead of crashing. It must not trim or change the bytes, because the bbox regex parsing and the Cp1252ToUtf8 caption matching depend on the raw UTF-8 output of pdftotext. It must read until EOF rather than stopping at a fixed size, because the bbox output for a full page can be large. Quoting stays the caller's job: the call sites already wrap paths in single quotes, and the helper should pass the string through to popen without changes.

In this file, every Lire call site becomes essai::SortieCommande. That covers the layout text, the bbox text, both pdftoppm renders, the statistics-page text search for s.Nom(0), and the players-page print check for vues::Texte(299). Once all of them are replaced, cstdio may no longer be needed here, and whether that include can be dropped still needs a look. The sibling view test and the StatEquipe test switch over the same way, and the new header needs its implementation added to the test support sources so the tests link.

No new test is needed. The existing FeuilleChiffres, StatEquipe and registry page tests already exercise the helper end to end. They check that the PDF text contains the expected lines, that word boxes stay within the page width, that more than 20 words are found, and that the rendered statistics page holds dark text and nothing yellow. If these keep passing unchanged, that confirms the shared function captures output the same way the local copies did.